Clients of the workbench catalog build their request records by hand. Each of them has to know which bytes are text and must be blanked, which are big-endian numbers and must be zeroed, and how an empty text area is set up before a write. Nothing in the host does this for them. Clients also have no way to get a per-catalog client number. The host should be able to make a stale record ready for use and ready for a write. It should hand each client its own number, counting from 1 within each catalog. Records too short to hold the fixed fields must not be touched.

Right now the record layout lives as private constants inside the recordkit's anonymous namespace, and that code fills records itself. The catalog interface only offers Get, Lock, Insert, Replace, Unlock and the lookups. It has nothing that prepares a raw request record. I want the layout to be shared, so I'm moving the offsets into a catalog_record namespace in the workbench header, and recordkit will use them from there. Then the catalog and its clients agree on one definition instead of two copies that could drift apart.

Catalog gets PrepareRecord, PrepareWrite and Attach. PrepareRecord blanks the whole record with spaces, then zeroes everything from kLayoutStart up to kText. That stretch holds the layout and text positions, lengths, LRECL, max, min and used. The text fields before it stay blank. PrepareWrite blanks only the text area from kText to the end. It writes the first-text start as big-endian 1 with length 0, zeroes the eight layout bytes and the two bytes of kUsed, and leaves the earlier fixed fields alone, because the caller has already filled them. Both return early when the pointer is null or the size is below kText, so a short buffer is never written. Attach counts up a per-instance m_clients, so the first caller gets 1. The counter is not global, so two catalogs number their clients independently.

Adding pure virtuals to IIdeCatalog means every implementer has to override them, including the in-memory test catalog in recordkit. HostCatalog::FromHost should call Attach once when it obtains the catalog and store the value. HostCatalog also gets thin PrepareRecord/PrepareWrite wrappers. I'll also make Lookup reject a CatalogEntry whose size isn't CatalogEntry::kSize before filling it.

The test should start from a 1024-byte buffer full of 0xA5. After PrepareRecord, every offset is checked: zero inside [kLayoutStart, kText), a space everywhere else. Next I dirty the text area and the start and layout words, set kUsed, and put a character at kDSName. After PrepareWrite the text area is all spaces, the start/length bytes read 0,0,0,1,0,0,0,0, the layout bytes are zero, kUsed is zero and the DS name byte survives. A buffer of kText-1 bytes must come back unchanged from both calls, and a null pointer must simply be ignored. A second test checks that Attach answers 1 and then 2, and that a fresh Catalog starts again at 1.